Removing duplicate members from a list of text (split by a separator, or into characters when none is given) slows down badly as the input grows, because each member is checked against every earlier one. Large inputs should be handled in about linear time, with the output unchanged. Separately, the rule for what counts as one double-byte GBK character should be defined once, so that every place agrees on it.

Today `remove_duplicates` keeps a `std::vector<std::string>` of members already seen and calls `find_member` on it for every member. That makes the work quadratic, and it copies each new member into the vector. I'll replace the vector with an `std::unordered_set<std::string_view>` whose views point into `members`. `members` is a local that lives for the whole function, so the views stay valid. `insert(...).second` both tests and records a member in one step. The output still follows first appearance, because members are appended in the order they come, and an empty member is kept once, just as before. I should check whether `find_member` still has other callers before deciding its fate. Tests should pin down first-seen order with and without a separator, and that a large input finishes quickly.

`gbk_unit` spells out the GBK pair rule inline: a lead of 0x81–0xFE and a second byte of 0x40–0xFE other than 0x7F. A shared `is_gbk_pair` predicate now holds the same rule for the file-name code, so I'll call it here. The behaviour stays the same, and the two places can no longer drift apart.